The practice panel for linear Diophantine equations offers only a Check button, so a pupil who is stuck gets a verdict and nothing else. Pupils should be able to ask for hints one at a time. Each hint should stay visible in order and be announced to screen readers. The feedback area should also be able to take focus.

Today panelElements emits the AnswerNone claim checkbox, then one AnswerCheck button, then the Feedback div as a polite live status region, then the tally line. No element exists for a hint button or for the hints already given. PracticeTexts is gaining hint and hints control texts, so the markup needs matching named elements. I wrap AnswerCheck and a new AnswerHint button in a single actions div so the two sit together as one row. After Feedback I add a Hints ordered list. An ordered list fits because the hints come in sequence and are numbered. It carries aria-live polite, so each newly added hint is read aloud, and it starts hidden because there is nothing in it before the first request.

I also give Feedback tabindex -1. That probably lets the script move focus to the verdict after a check without putting the div in the tab order. The script that fills Hints, unhides it and clears it for a new equation still needs writing, and the CSS for the actions div and the list still needs a look. A test should assert that the page contains AnswerHint and Hints with their captions, that Hints starts hidden, and that Feedback keeps role status.